When a key change ends early because it times out or the serial port closes, the unit can still answer the key command afterwards, and some units take the new key with that answer. That answer travels under the old key. Today the link reads that frame as proof that the old key is in use. It settles the change and lets radio commands go under the old key, while the unit may already have moved to the new one. A late answer taken after a frame has already settled the change is ignored outright.

A late, taken answer should never count as the unit's key. Commands should wait again until a later frame shows which key the unit holds.

Today `keyAnswered` returns at once unless the step is `OnLine`, so after the change has ended a late "OK" does nothing. The frame that carries it then reaches `keyChangeFrameDone`. Because the step is `Ended` and the change is not settled, that frame reads under the old key and the link reports `SeenOldKey` and then `Closed`. The table encodes exactly this as `seenOldThenNew`: old key, settled, and only later `SeenNewKey`. Between those events the window believes the old key is live and sends under it. If the change had already settled from an earlier frame, the late answer changes nothing.

My plan is to give `keyAnswered` a path for an ended change whose key command actually went out, and only when the answer is a taking one. An untaken answer or a key that never left says nothing about a switch. In that path I mark the current frame as a late answer, so `keyChangeFrameDone` skips it once. If the link had already told the window the change settled, I clear `settled` and emit `KeyAnswered` again.

Reading the answer as `SeenNewKey` would be wrong, because the unit may not switch at all. A single flag cleared on use fits better than counting frames, since exactly one frame carries the answer. The window must also handle `KeyAnswered` after settling: it should reopen its hold on radio commands whenever the link still has a key change, not only while one is pending. The enum comment needs to say the unit may switch with the answer.

In the tests, the time-out and close rows answered late should now expect `seenNew` where they expected `seenOldThenNew`. I also add a row with close, open, a frame and then the late "OK", expecting `GivenUp`, `SeenOldKey`, `Closed`, `SeenNewKey` and `Closed`. The end-to-end test should check that radio commands are held from the late answer until a frame settles the change again.